Several test files, including the calendar-math tests, don't match the project's formatting style. Some lines run past the column limit, such as the `IncMonthClamped` loop whose assertion and message sit on one line. Local structs are squeezed onto a single line, and case tables are aligned by hand. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace churn and any format check flags them. I want these tests brought to the formatter's output, with no change to what any test checks.

The month-step test declares its `Case` struct on one line with the `cases[]` initializer. The month-step loop puts its `EXPECT_EQ` and the streamed `FormatDateTime` message after the `for` header on one long line. The ISO-week test also has a one-line `Case` struct, and its rows are padded by hand so the columns line up. None of this is wrong as code. It is simply not what the formatter produces, and the same holds in the combo-box, combo-form and month-calendar tests. Those have one-line structs, long lambdas assigned to `OnChange`, `OnClick` and `OnException`, a long `QMouseEvent` constructor call and a long `ReadComponentText` call.

I'd rather let the formatter decide every layout than hand-tune these files. The alternative would be to wrap the case tables in formatter-off guards to keep the hand alignment. That leaves two styles in the tree and the same argument next time. So each local struct gets one declaration per line, long statements break where the tool chooses, and the ISO-week rows are realigned by the tool's own rules.

The tool's output for the month-step table is not pretty. Because some rows carry trailing comments, it packs two uncommented cases onto a line after the commented ones. That is the 2023 January case with the 2024 March case, and the 2025 January case with the 2024 leap-day-plus-twelve case. I'll accept that rather than fight the formatter. I do need to confirm that each trailing comment still follows the case it describes. "leap February" must stay on the 2024-01-31 case, "across the year" on 2024-12-15, and "the time of day is dropped" on the 2024-05-31 plus 0.75 case. The `D(9999, 12, 1)` check after the loop keeps its wording.

The edit must not change meaning. No case values, expected results or message strings may shift, and that includes the "past the last year: no step" text and the MonthCalendar error messages. The split `ReadComponentText` literal must stay adjacent string concatenation of the same text. The check is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them untouched.